When a scene is loaded from a file rather than from memory, a chunk with an empty payload can leave the chunk's data pointing at nothing, and later code then copies zero bytes from a null pointer. That is undefined behaviour. Empty payloads should load from a file exactly as they do from memory: accepted where the format allows them, rejected cleanly otherwise.

ReadPayload has two paths. From memory, it points chunk->data at the current position, which is always a real address. From a file, it reads into the source's buffer, which only grows to the largest payload read so far. If no non-empty payload has been read yet, that buffer is probably still null. A chunk of size zero then carries a null data pointer, and the readers that copy the payload, even for zero bytes, copy from null. The simplest fix is at the source: for size zero, return early and point the chunk at a static byte. Every reader then gets a non-null pointer without each one needing its own guard. Doing the check up front also skips the read and the buffer handling for empty payloads.

The test should load from a file and put empty chunks before anything non-empty. Empty SHDW and LGHT should load with scene->flags and lightFlags left at 0. An empty AVTX word chunk should still make LoadScene return null and set the error to -1.